On the report window, 保存图片 and 导出表格 do not behave like the program's other save actions, and their behaviour is hard to check. They should ask where to save, suggesting a sensible name such as "统计报表 2024-02-01 至 2024-02-29" in Pictures or Documents, and later in the last folder chosen. A name typed without .png or .csv should get the suffix. Replacing an existing file should need a yes, and a no should keep the file and ask again. The exported table should also show amounts to at least cents (4.00, 1.50), so it reads like money.

Today the report window saves through paths: saveChartsTo takes a path, and a bad one ends in a box starting "无法保存文件", which the existing chartsSaveAsPicture test checks. The buttons themselves probably go straight to a QFileDialog, which the window includes. An offscreen test cannot answer such a dialog, so nothing checks what the buttons offer, what name they accept or what they do when the file already exists. The backup's 立即备份 action needs the same kind of question, so this is a shared need and not just a report one.

I want one save-file question in ui/common that both places use. Tests can replace it with a chooser function that receives the question, with its title, and the offered path, and returns an answer. The report and backup windows then stop calling the file dialog themselves. I prefer this to wrapping QFileDialog per window because the suffix rule, the folder memory and the replace confirmation should be written once. That confirmation goes through the existing Boxes layer, which the test recorder already captures, so a no can be driven by setting m_boxes->answer.

For the report test, the rows cover both buttons, btnSaveImage and btnExport, each with its title, the standard location offered on first use, its suffix and the bytes the file must start with: the PNG signature, or the BOM followed by "类别,金额". The chooser records each offered path and answers only when the title matches; any other title gets an empty answer, which should mean cancel. That way a wrong title fails the test instead of saving anyway.

The first save should offer the file in QStandardPaths' writable location, under the name built from the period. The user types the name 报表 without a suffix, and the file lands as 报表 plus the suffix with no box shown. For the second save I empty that file and answer No. The offer should now be in the ledger folder where the user last saved, and there should be exactly one Confirmation box naming the target with native separators. After the No, the question comes back offered at the target itself. An empty answer then cancels, and the emptied file must still be empty. For the third save, Yes replaces the file, which makes two boxes in total, and the bytes start correctly again. The fixture's cleanup must reset the chooser as it resets the Clock, or it would carry over into later tests.

The exported CSV changes slightly as well. Amounts are probably now written with at least two decimals, so 4 becomes 4.00 and 1.5 becomes 1.50. Values with more digits, such as 3.0001, 2.25 and the total 10.7501, keep their digits. The tableExportsAsSpreadsheetText expectation has to follow, while the existing quoting and formula-guard cases stay the same.

Elsewhere the same hook has to serve the backup test, which answers only to the 备份账本 title. The report window also gains a 预算 column in the same round, but that belongs to the budget tests. The export code still needs a look to make sure the new column does not disturb the four columns this test compares.